Compound time conditions (and/or/not) are accepted at construction even when they nest too deeply to evaluate, or when a record ends up containing itself. The problem only shows up later, when a tariff is priced. A condition tree that can't be read should be refused when the record is built, so the error points at the bad input rather than at a distant pricing call.

Today the AndCondition, OrCondition and NotCondition records are built with a field and nothing else. Their contents are only walked when `time_condition` is called during evaluation or when the holidays they name are collected. The reader in the other file is gaining a path of the records from the root down to the current one. Through `cal::check_condition_nesting`, it refuses a tree past a depth bound and refuses a record that is already on its own path. That check still fires only when something reads the tree. My plan is to make validation do that read. An after-validator on each of the three compound records calls `time_condition(self)`, discards the result and returns the record unchanged. This reuses the same check pricing uses, so validation and evaluation can't drift apart the way a separate depth-counting walk in the bindings could.

An edge case: a self-containing tree probably can't exist at validation time, only after later mutation. It is still rejected whenever it is read again. Tests should pin three things: a nest just past the bound fails on construction, a tree at the limit builds, and a self-referencing record is refused when read rather than recursing.